When a RunnableConfigurableFields wrapper lists its config_specs, each spec's default should be the field's declared value. Today the spec is rebuilt through the spec's own Python-level `_replace`. The spec should be rebuilt without running the spec type's own Python code, so an overridden `_replace` or `__new__` cannot change or break the advertised settings.

Right now `config_specs` walks the specs, skips the ones it does not rewrite, and for the rest calls `spec._replace(default=declared)` through the `replace_method` name. That hands control to whatever `_replace` the spec's type defines, and probably from there to its `_make` and `__new__`. I only want a copy of the named tuple with one slot changed. So I am adding a shared `vrt::replace_field(record, field, value)`. It reads `_fields`, copies the record's items into a list, and overwrites the slot whose name equals `field`. It then builds the result with `tuple.__new__(type(record), items)`. That keeps the record's own type but skips its constructor. I am not calling the type's `__new__` or `_make` directly, because those are the same Python code I want to avoid.

If the field is not found, the helper raises ValueError. The message is modelled on namedtuple's own "Got unexpected field names: [...]". The `default_attr` name, already in this file, now also serves as the field key, and the `replace_method` constant goes away.

The probe module should expose `replace_field`, and `head` as well, so tests can reach them directly. A test should pin down that:
- the result has the input's exact type;
- only `default` changes, and every other field stays identical;
- an unknown field raises ValueError with that message;
- a subclass that overrides `_replace` or `__new__` is never called.